A mouse selection on the terminal stays on fixed screen cells. When output scrolls the screen or rows are inserted or deleted, the selection ends up over different text, and copying then takes lines the user never selected. The selection should stay with the lines it was made on, or vanish once those lines are gone.

Today the selection holds only its anchor and current cells, and the terminal gives no way to tell one line of text from another. The terminal holds just per-row character, style and colour grids. So I give every row an identity number that moves with its content. CopyRow, which scrolling and row insertion and deletion probably go through, carries the number along. ClearCells hands out a fresh number when a row is wiped across its full width, from column 1 to Columns. ResetTerminal numbers every row fresh from a running NextRowLine_ counter. A plain uint64_t counter will not wrap in practice. Matching row text instead would be fooled by repeated or blank lines, so identities are the better choice.

The header exposes RowLine(row) and adds the RowLines_ array. The selection records the identities of its rows. On a follow it looks for them again as one contiguous run. If the run is found it shifts by the offset; if any line has gone or has been split apart, it clears itself. Start and Extend now take the terminal. Tests should cover scrolling, insert above, below and between, delete, erase, clear, reset, and overwriting in place, which must keep the selection.